The water-loss limits that the heat-strain prediction applies, 7.5 % and 5 % of body mass or 3 % for both when the worker cannot drink freely, exist only as locals inside PredictHeatStrain. Callers such as a report or a front end cannot get the same figures without copying the formula. The limits should be available from the library on their own, so every consumer uses one definition.

Today PredictHeatStrain computes dmax50 and dmax95 inline from in.drinkFreely and in.weight. The mean-worker limit uses a factor of 0.075 or 0.03, the 95 % limit uses 0.05 or 0.03, and both are multiplied by 1000 to give grams. Anything outside the function that wants to show or compare against these limits has to duplicate the constants, and the copies could drift. I'll move each formula into its own function taking a PhsInput, WaterLimit50 and WaterLimit95, declared in the header next to PredictHeatStrain. The prediction will call them, so the formulas stay exactly the same.

The header comment takes over the description of what the limits are. The comment inside PredictHeatStrain keeps only the note that the standard's program reaches the 3 % indirectly, by scaling the time to 5 % by 0.6 inside its minute loop. That note explains why the 3 % is applied directly here. In the same header I'm renaming kGlobeDiameter to kGlobeSize and realigning the comments. That means the command-line parser's --globe-diameter read has to use the new name, and any other uses of kGlobeDiameter still need a look. Tests should check both functions with drinkFreely true and false: for 70 kg, 5250 g and 3500 g when drinking freely, and 2100 g for both when not. They should also confirm that PredictHeatStrain's results are unchanged.